Today, bills from Alipay, WeChat Pay and banks can only be imported into a ledger file. When the ledger is a family ledger on a server, the command-line import refuses: it says server ledgers cannot take bills yet and suggests importing the program's own CSV export instead. Members who keep a shared ledger on a server want to import their bills there too. That means the same preview, duplicate and pairing detection, rules and undo they get with a file. Two members importing the same bill at the same time must not add it twice.

The bill machinery works only on a SQLite file today. `previewBills` takes a ledger file path. `BillLedgerReader` opens a `Sqlite::File` by name. `BillStore` writes through the window's `StoreConnection` (con1). So nothing can reach a ledger behind the `LedgerStore` interface. The CLI probably refuses bills for a server outright because there was no path to one.

I'll add server-facing entry points next to the file ones rather than generalise the file code. There will be a `previewBills` overload that takes a `Location`, and a `BillLedgerReader` constructor that takes a `LedgerStore&`, holding a `m_store` pointer beside the file. `BillStore` gets static overloads of `importPlan`, `previewUndo`, `undoImport` and the rule operations, all taking a `LedgerStore&`. They are static because a server ledger has no `StoreConnection`, so they can't be members bound to con1. `checkRule` becomes static so those overloads can share it. The preview overload opens a connection of its own. The reader constructor uses the caller's store on the caller's thread. The idea on the other side is to rebuild the bill memory and the named records into an in-memory SQLite database. That way the file's statements answer for the server rule for rule instead of being rewritten per engine.

The import result needs care. `BillImport::count()` is currently `last - first + 1`, which assumes consecutive 编号. On a server another member's record may land between ours, so the span overcounts. Counting `record.records.size()` is right for both engines. The comment on `BillImport` should say the span is only consecutive in a file. Callers that print "编号 first 到 last" should do so only for a file. For a server ledger the caller sets the opening the records went into, not the store.

Concurrency is the other edge. Two importers previewing the same bill would both see the rows as new. The server import therefore has to lock the memory of imported rows until commit. The second importer then finds them already there and counts them in `alreadyImported` instead of adding them again. Undo must still take back only this import's records in that ledger.

The CLI replaces its refusal with a shared report step and reports the span only when the ledger is a file. Tests should run the same cases on both engines, a file and a fresh server database, when a cluster is available. They should check identical records, rule CRUD and undo previews. A test with two threads importing one bill at once should check that it is added once and that the count is right despite gaps in the ids.